The writer fuzz target costs far too much per input. Every build, up to four per input, is read back in full through a Reader even though the byte comparison against the model already pins the file down. The long-key operation builds a large file in about half the inputs that use it. The object and key counts are also checked after every single call, which forces the writer to place held-back keys one at a time, unlike real use. I want much cheaper executions that still check every build byte for byte. Read-back and the large-file path should still be covered, each in a small, stable share of inputs.

Today each build goes through BuildAndReadBack. It compares the file's bytes with Model::Encode, checks that the temporary file is gone and checks the summary line. Then it opens a Reader with the whole-file check, walks every key and fetches every object, building std::string copies along the way. CheckCounts runs after every AddObject and every AddKey. Opcode 4 picks 65535 or 65536 bytes from the low bit of a selector. The 65535-byte key is accepted, so every later build in that input produces a file past the writer's small-file size.

The byte comparison already fixes the whole file, because the model encodes the container on its own. So reading back after every build mostly repeats work, and it costs about as much as the rest of an input. I will split out a read_back flag and rename the function BuildAndCheck. The final build always reads back. Intermediate builds read back only in one input in 16. The 65535-byte key goes through the writer's staged-write path at several times the normal cost, so I keep it to one input in 128. In all other inputs opcode 4 always asks for 65536 bytes, which is refused before any build happens. CheckCounts moves to the top of BuildAndCheck. Asking for the count places the keys the writer holds back, and between builds those keys should gather and be placed together. A failed call that changed state will still show up in the built file's bytes.

The selection uses Draw, the CRC-32 of the whole input from the shared helpers, rather than a selector byte. A byte is handed down to mutants once a costly path's coverage fills the corpus, and then that path's share drifts upward. A whole-input hash keeps each mode's share fixed. The two modes must not overlap: draw % 128 == 0 means draw % 16 == 0, so draw % 16 == 8 never coincides with it. Opcode 4 still reads its selector, fill and id bytes in every case, so the way an input is decoded does not change. The cap of two long keys also stays.

While the per-input cost is the point, a few small costs should go as well. ReadFile uses an ifstream with istreambuf_iterator, which is slow on large files. I will read it with open, fstat and pread. It returns the bytes it got, or an empty string on failure, and the comparison with the model then fails as it should. Encode builds data and index separately, then concatenates body and header, copying everything twice. Instead I reserve 40 header bytes, append the objects and the index into the same string, take the CRC from offset 40, and write the header over the placeholder. Offsets become file.size(), which equals the old 40 + data.size(). PutBe can fill a small buffer and append it once. The read-back comparisons can use a memcmp helper, SameBytes, instead of building strings; it guards the empty case so that memcmp never sees a possibly null pointer.

There is also cleanup. The header comment has to describe the new checks and the 65535 restriction. The fstream include goes and fcntl.h comes in. The comments in Run and on BuildAndCheck should explain the shares and why the counts are checked where they are. The seed script is said to draw the same way, and it probably needs a look to confirm it picks seeds for these residues.

A test run should pin down four things. Every build still matches the model's bytes, and the temporary file is still gone. The last build is always read back. A 65535-byte key is stored only when draw % 128 == 0. The counts match at every build even after failed calls.